The main window now takes its environment from outside: the display to check, the program folder and so on. The link monitor window tests still build the window the old way, so they no longer compile. They need to supply those services too, so that they keep running without touching the real screen or folders.

The MainWindow constructor now takes a WindowServices reference between the prompter and the parent. The link monitor test fixture's SetUp still calls it with only the library and the prompter, so the fixture breaks. The first show now does more than start the link monitor. It loads skins, queues a screen-resolution check through services.display (or SystemDisplayModes when none is given), and reads the program folder from services. A test window with no services of its own would reach for the real display and the application directory.

I'll hold a TestWindowServices in the fixture and pass services.Services() to the constructor, the way the startup and program-run tests now do. The member is declared before window, so it outlives the window: members are destroyed in reverse order. The window only keeps a reference to the services, so this order matters. The existing link monitor tests should pass unchanged. Nothing new needs pinning here beyond StartupFailed() staying false.